The drop shadow behind a framed picture still gets blurred at up to several megapixels, which is slow and memory-hungry for large outputs. The blur should run on a smaller mask. A large framed picture must still show the same shadow as a small one, with the same placement, spread and strength.

The frame renderer caps the number of pixels its shadow mask is blurred at (shadowPixels, currently 4,000,000). Beyond that cap, the mask is blurred smaller and scaled back over the canvas. I am lowering the cap to 1,000,000, because a blurred rounded rectangle has no detail worth that cost. After that, an ordinary 2000×1000 render goes through the reduced path, so that path now needs a real test. The risks are an offset, since a reduced mask can land slightly shifted when scaled back, a blur radius that is not scaled with the mask, and a wrong strength.

In the test I render the same red picture and the same plain(0.25, 0, 1) frame at 2000×1000 and at 500×250. The small one stays within the cap and is blurred at full size. I compare the green channel at points in the quarter image against the points four times as far out in the large one, allowing a difference of 12. The points sit above, below and beside the picture, plus one toward a corner. One trap is that both images could simply show the yellow backdrop at a sample point, and then the comparison proves nothing. So I also assert that the quarter render at (375, 120) is clearly darker than yellow, by more than 40 in green, so at least one point really lies in the shadow.